The first-row paint timing tool reaches into the main window through `form.Items`, the item-list object, and through `form.Items->ListView1`. This ties a small benchmark to internal structure that is changing, so the tool probably stops compiling or measuring once that object goes away or is reorganised. The tool should keep measuring the same things — time to the first painted row, how long the click handler takes, and the row count — while depending only on the visible URL list widget. If that widget is missing, it should report that clearly.

Today the tool builds a `FirstRowPaint` filter around `tavimo::TItemList` and reads `Items.Count()` to decide whether a paint event means a row is visible. It installs the filter on `form.Items->ListView1->viewport()`. It also prints `form.Items->Count()` on success and on timeout. All of that needs the `detect/ItemList.h` include and direct knowledge of how the form holds its items. The need is to decouple the measurement from that model object. The URL list is a `QTreeWidget` named "ListView1", and its `topLevelItemCount()` tells us the same thing the tool cares about: whether a row exists when a paint happens.

So I change the probe to hold a `const QTreeWidget&` and test `urls_.topLevelItemCount() > 0`. In main I look the widget up with `form.findChild<QTreeWidget*>("ListView1")`. I could keep reaching through a member pointer, but a name lookup relies only on the widget's object name, which is more stable than the form's member layout. The include of ItemList.h can then go. Other files still need a look: the widget's objectName must be set to "ListView1" somewhere, probably in the form setup. Otherwise the lookup returns null.

The main edge case is that null. I print "no ListView1 in the window" and return 2, which keeps it apart from exit code 1 for "no row was painted". The output format stays "%.1f %.1f %d", so any script that reads it keeps working. A check should confirm that the widget is found, that the timing fires only after a top-level item exists, and that the printed count matches the tree's item count.